The details shown for a word made with the window's arithmetic require a full system clock with an optional crystal that must be set, and they repeat the window's double arithmetic locally. They should follow from the whole-MHz crystal alone and match the window's own frequency exactly.

Today windowWordDetails takes the whole SystemClock. It fills the word, the actual mHz and the step through commonDetails, which does BigUInt arithmetic. It then dereferences *clock.windowCrystalMHz and recomputes the actual frequency in double precision inline to get the deviation. So it only works if that optional happens to be set, and its double formula can drift from the one that chooses the word. Because a window clock is just crystalMHz times six, and the comment takes that clock to be a whole number of MHz below 2^15, I can pass crystalMHz directly and stay in 64 bits. word × clockMHz is split at 2^32. The high part scales to mHz exactly. The low part times 10^9 is rounded half up by adding 2^31 before the shift. The step in µHz uses the same rounding.

The deviation should come from the window's shared actual-Hz function, so it agrees with what the tuner uses. Tuner::details passes clock_.crystalMHz, and SystemClock stops carrying an optional. Tests should check that actualMilliHz and stepMicroHz match the exact computation for a window crystal, including a word whose low bits land on exactly one half. They should also check that the deviation equals the window's actual frequency less F1.